When I save a report or export it to PDF or Excel from the preview window, the file dialog opens with no name filled in. I have to type one every time. Afterwards the window says nothing, so I am left unsure where the file went. The dialog should suggest a sensible name built from the report's title and today's date, with the right extension. After a successful save or export, the program should tell me the full path of the file it wrote. That message should use the program's usual message boxes when the preview is opened from the main window.

Right now saveReport, exportPdf and exportSpreadsheet all call m_dialogs.saveFileName with only a title and a filter. The chooser has no proposed name, so the user starts from an empty field. After writing, the functions return quietly. Save only writes when the name is non-empty and then stops. The two exports run writePdf or writeXlsx under runWithProgress and do nothing more. The preview tests check that the message list stays empty after a save or export, so that silence is current behaviour.

I want the export chooser to receive a proposed name. Reusing saveFileName would mean changing its signature for the open path too. I'd rather have a separate exportFileName hook in PreviewDialogs that takes the proposed name as a fourth argument, leaving saveFileName and openFileName alone. A small private helper in PreviewWindow builds the proposal with proposedFileName from m_report.documentTitle() and the suffix: hpr, pdf or xlsx. The test expects the form "GeneralSchedule - <ISO date>.<suffix>". A second helper, sayWhereWritten, passes the path through QDir::toNativeSeparators and goes through inform with "كتب الملف في:" followed by the path. That keeps all messages on the one inform route the tests already capture.

Edge cases. A cancelled dialog returns an empty name. Each path must then return before writing or informing, so cancelling stays silent. I'm changing saveReport from the guarded single statement to an early return so that the message only follows a real save. For the exports, the message comes after runWithProgress returns. I should check how a failure or exception inside the writer is reported. It probably goes through guarded, which would skip the success message, but that needs a look.

showPreview gains an optional MessageLayer, which builds an Interaction for an owner widget. When one is given, I take standardPreviewDialogs, replace inform with a call through that layer, and install the result, so the main window's message boxes show the note. The default argument keeps existing callers compiling. Tests should pin down the proposed names, the exact message text for save and both exports, and that cancelling writes and says nothing.